The relay applies insert images from the change table to the destination one row at a time, so a long run of inserts costs one round trip per row and large backlogs are slow to catch up. Consecutive insert images should be written to the destination together. Batching must not change any outcome: an insert over an existing key still replaces that record, a key repeated in the run ends with its last value, a failing row still stops the run at the last whole commit before it, and runs longer than one fetch behave the same.

As far as I can tell, the relay walks the fetched change rows in commit and intent order and issues one destination write per row. The tests pin this down: an "I" row whose key already exists replaces the old value, and a failure rolls the destination back to the last whole commit, which is what gets stored as the last applied sequence. That per-row write is probably where most of the time goes on long runs of inserts, so the plan is to gather consecutive insert images and send them as one write, flushing whenever another operation, a commit boundary that matters, or the end of a fetch comes along.

The danger is that grouping quietly changes meaning. A batch can hold a key that already exists at the destination, so the grouped write must still replace it and not fail or skip it. A batch can hold the same key twice, and the later image must win, as it would row by row. A batch can hold a bad row, such as a NULL for the NOT NULL column v, and then the whole batch fails, so I must still land on the same stored sequence and the same destination contents as before: everything up to the last commit that finished, and nothing from the commit that held the failure, even rows that sit before the bad one in that commit.

Fetch boundaries need care too. If the fetch brings fewer rows than the run holds, a batch either spans fetches or is flushed at each fetch's end. Either way the ordering and the failure point must not move. I would rather flush per fetch than hold rows across fetches, because it keeps commit tracking simple. I still need to look at what fetch size the relay uses, since the test has to go past it.

For the test I want a case for each of these: present and missing records mixed, with rows 2 and 4 starting as "old" and ending as b and d; key 1 written twice across two commits, ending as a2; a failure in commit 2 after a present record, leaving 1|a and 2|b and stored Commit(1); 600 rows at three per commit, which should end at Commit(200); and the same 600 with row 580 set to NULL. Row 580 falls in commit 194, so the destination should hold the first 579 rows and the stored value should be Commit(193). The commits stay at or below 255 because, per the test's own note, commits up to 255 keep their order. For failure cases I only assert the status is not TWSUCCESS, since the exact code is not part of the behavior I care about.

The fixture needs a change as well. It currently runs a separate src_->Exec INSERT for each change row. With 600 rows, and a client presumably started per statement, setup alone would take longer than the run. I will build one multi-row INSERT with comma-joined value tuples and execute it once, and only when there is at least one change, so an empty change list still works.

The relay code itself changes elsewhere. Within this file, it is the Tables helper plus the new parameterized test running the five cases under SCOPED_TRACE, checking status, Dest() against Rows(after), and Stored(id) against the expected commit.